When a data set is loaded, the per-teacher choice counters on the teacher–subject rows stay as the file stored them. Groups placed for a "*" (to-be-chosen) teacher are never counted for the teacher chosen. The counters should instead show how many groups each listed teacher has in the loaded timetable. The count should not depend on stale stored values and should not grow on each save and reload.

Today RebuildOccupancy walks the sessions to set half-hour mode, report progress and rebuild occupancy. It only carries a note that the wildcard-teacher recount of the regeneration belongs there. The ChoiceCounters on each TeacherSubjectRecord keep whatever the file held. So a file with a stray count keeps it, and placements for "*" lines never reach the teacher actually chosen. I plan to zero every row's ChoiceCounters at the start of RebuildOccupancy and then call RecountWildcardTeacher(i) for each session inside the loop. That function comes from the session regeneration header, so I include it, and the load and regeneration then share one counting rule. Adding onto the stored values would make counts grow on every save and reload, which is why I reset first. I also clear SessionsReorganised on a successful load, next to the other state flags.

One knock-on effect: an older-layout test expected a stored counter of 1. It now has to expect 0, because that timetable has no "*" line. The new test should pin several things. Two sessions on the same line and teacher count once, since the test expects "once per line and teacher". A counter set that no placement gives returns as 0. After a second save and load the count stays the same. The count goes to the teacher's own slot in the row, not to slot 0.